The reference recipient-block builder, which tests use as the model for the recipient warnings, is slow on long own-domain lists. It works from the raw own-domain text every time it checks a recipient and again when it gathers look-alike candidates, so the cost grows with recipients times list length. That makes reference comparisons sluggish on large inputs. I want the own-domain list read once per block and reused for the internal-address checks and the candidate list. The warning text must stay byte-for-byte the same, so existing expectations still hold.

Today RefRecipientBlock walks the parsed recipients and, for each one with a domain, calls RefInternal with s.internalDomains, the raw settings string. Later, when there are fresh domains, it calls RefPlainDomains on that same string to start the look-alike candidates. Both helpers probably split, trim, lower-case and strip the leading "-" from every line on each call. So a mail with many recipients and a long own list re-parses the list once per recipient that has a domain, with glob matching on top. The fuzz harness uses the same reference helpers and hits the same cost.

The reference helpers are moving to work on already-parsed own-list entries. So I build the entries once near the top of the block, right after parsing the recipients, and pass them to both RefInternal and RefPlainDomains. I could keep string-taking overloads or cache inside RefInternal, but two entry points into the same logic invite drift between them. A hidden cache would also make a test oracle harder to trust. Parsing once and passing the result is simpler, and the fuzzer can use the same entries when it compares against OwnDomains. While here, I split the kLikeOpen/kLikeClose line into one declaration each. Their byte contents stay exactly as they are.

The risk is a change in meaning. Blank lines, "-"-prefixed entries, wildcard entries and mixed case must classify addresses the same way they did through the string path. The plain-domain candidates must also come out in the same order, because the look-alike output depends on it. A test should pin the block output for settings that combine these entry kinds with several recipients, including Bcc ones and addresses with no domain. It should also check that internal recipients are still skipped when collecting To/Cc domains and all domains.